When setup writes a product file over one already in the destination, it opens the existing name and truncates it. If the destination folder is one that other users can change, a product file's name may actually be a link or a second name for someone else's file, and setup then overwrites that file's contents. Each product file should be written as a new file of its own that replaces whatever stood under the name and never changes another file through it. A read-only file must still refuse the write, as Windows would.

Today `DSetupFile::WriteToFile` first asks `IsReadOnly`, which on Windows reads the attributes with `GetFileAttributesA` and on other builds always answers false. It then builds an `OutputStream`, which opens the name with `std::fopen(name, "wb")`. That mode creates or truncates, and it follows whatever the name points to. A symbolic link or a hard link planted under a product file's name therefore leads the write into another file, and the truncation alone destroys that file's contents. The attribute check only covers the read-only case. It is a separate look before the open, so the name can change between the two.

The fix has to act on the name, not on its target. I plan a `CreateFresh` helper that deletes the name first, accepting only "not found" as a harmless failure, and then creates the file exclusively. On Windows that means `DeleteFileA` followed by `CreateFileA` with `CREATE_NEW`. Elsewhere it means `std::remove` followed by `open` with `O_CREAT | O_EXCL`. Deleting a link removes only the link, and deleting a second name leaves the other file untouched. If anything reappears under the name before the create, the exclusive create fails and nothing is written. Deletion of a read-only file is refused, so that refusal takes the place of `IsReadOnly` and the separate check goes. I prefer this to checking first whether the name is a link or has several names: any such check is still followed by an open that follows the name.

The handle or descriptor has to become a `FILE*` so that `OutputStream` keeps its buffering and `setvbuf`. On Windows I wrap it with `_open_osfhandle` and then `fdopen`. Each failure path must release what it holds: `CloseHandle` if wrapping fails, `close` if `fdopen` fails. Any deletion failure other than "not found" returns null, and `WriteToFile` then reports failure with nothing written. A name whose folder is missing also fails, which is probably fine because the folders are made earlier. The comment on `WriteToFile` in the header should no longer say "creates or truncates". Linked sub-folders are a separate matter for the install code, which should refuse them before any file is written.

A test should plant hard links to another user's files under product file names in the destination, run a repair or an installation, and check two things. The other user's files must keep their bytes, and the destination must end up holding the product's own files. The read-only refusal should still be covered by a test.